Every form builds its controls the same long way. Each control is allocated against a parent, given its object name on a second line, and usually placed in twips on a third. In the About dialog alone that is about twenty lines of this, and other forms have grown their own file-local placement helpers to shorten it. The setup is noisy and easy to get slightly wrong, for example a missed object name or a stale geometry call. I want one shared, concise way to create a named control and optionally place it. The About dialog should look and behave exactly as before.

In the About dialog's constructor, every control takes the same three steps. A QLabel, QFrame or QPushButton is created with `this` as parent, `setObjectName` is called with a QStringLiteral, and then `SetGeometryTwips` is called with left, top, width and height. Object names matter here, probably for language text lookup or tests that find widgets by name, so each one must survive unchanged: picIcon, lblTitle, lblVersion, lblDescription, Line1, lblDisclaimer, cmdOK and cmdSysInfo.

The pattern repeats across forms. Other forms have drifted into their own shortcuts, like an anonymous-namespace `Place(QWidget*, const TwipsRect&)` in one form and `PlaceTwips` in another. A shared helper in the platform layer, a templated `NewControl<T>(parent, name, optional place)`, removes the boilerplate and the local duplicates together. It creates the control, names it, and places it when a rectangle is given. It returns the concrete type, so calls like `setWordWrap` or `setFrameShape` still work on the result. The placement argument should accept a brace-initialised `{left, top, width, height}` and the named place constants the other forms already define. Making the rectangle optional keeps the helper honest for controls whose geometry is set later or computed.

For this dialog I only fold in geometry where it sits directly after creation and nothing between needs the widget unplaced. That is lblTitle, lblVersion, cmdOK and cmdSysInfo. The icon, the line, lblDescription and lblDisclaimer keep their explicit `SetGeometryTwips` calls after their other setup. For the icon, `iconSize` and the pixmap come before the geometry call, and the original order is cheap to keep. Ordering could matter subtly: lblTitle's font is enlarged after it is placed. That stays the same, because placement is fixed twips and does not depend on font metrics. Signal connections, `DisableAutoDefault(this)` and everything else stay as they are.

Besides adding the include of the new placement header here, the same conversion goes into the other dialogs. That covers the EMG form, where the local `Place` helper goes away, the DTMF form, where the memory and lower-row layout becomes precomputed `TwipsPlace` values, and the COM-settings and password dialogs. Wherever `TwipsRect` and `TwipsPlace` are both in use, the helper's placement type has to accept what those forms pass. That needs a look when I write the header.

A test should pin down that each named control exists under its exact object name with the same parent as before. It should also check that the pixel geometry of the placed controls, cmdOK and lblVersion among them, equals the twips conversion of the same rectangles. A control created without a rectangle should be left with Qt's default geometry until a later explicit call places it.